The Port Open/Close command and the Save Start/End button decide what to do by reading their own captions. Some desktops add accelerator marks to captions, for example "&Save Start" or "&Port Close". When that happens, clicking does the wrong thing: recording never starts, or the port is not closed. Both commands should act on whether the port is actually open and whether recording is actually running, whatever the caption says.

Right now portOpen() compares mSetPortOpen->text() with "Port &Close". btnDSave_Start_Click branches on whether the button reads "Save Start". SetOnlineState enables btnDSave_Start only when lblDSave_Enable's caption is "Yes". Any change to a caption, such as a platform theme putting in its own ampersand, breaks these checks, so the UI text is acting as the source of truth. The fix is to keep the state in real fields. setPortCaptions(open) is the single place where the port state is turned into captions, so it can also store portOpen_, which holds the state as the engine last reported it. portOpen() then returns that inline. For recording, s.gDSaveRunning already exists, so the click handler just flips it and sets the caption from the new value. It restarts the recorder schedule only when recording turns on. The enable check should read s.gDSaveEnable instead of the label. I still need to check that this setting always holds "Yes" exactly when the label shows it.

portOpen_ starts as false, which matches a closed port at startup. Other readers of captions elsewhere in the class still need a look. A test should go online and step a few times, then overwrite btnDSave_Start's text with "&Save Start" and click it. It should then check that gDSaveRunning is true, that the caption is "Save End", and that a record tick writes DATA/KQ_01.KQD. Next it should set mSetPortOpen's text to "&Port Close" and trigger the menu item. The port must end up closed and the status bar must show "CLOSE".